The random session fuzzer for the subnet calculator types numbers that rarely land on the spots where the calculator's ranges switch over. It also only ever pastes into a box on top of whatever is already there. Fractional values at range boundaries and paste-over-selection are common real inputs, and the fuzzer should exercise both.

Right now, anyText produces either a mask-style string or a plain number drawn below 300 or below 70000, sometimes with a decimal tail. Numbers picked at random almost never hit the thresholds where the rules' ranges change, which are 2^i − 2 and 2^i − 1. A fraction sitting between those two values can fall into two ranges at once, and the current draws basically never produce one. I want a one-in-three branch that builds (1 << (1 + below(16))) − 1.5, plus 0 or 1. That gives x.5 values just under 2^i − 1 or just under 2^i, for i from 1 to 16. I'm putting the branch after the maskBox check so mask boxes keep their dotted form.

Session::pasteText always calls paste with the existing text left in place. Users usually select the contents first and paste over them. So half the time I'll call selectAll before pasting. The action label will then read "over" instead of "into", so a replayed log shows which case ran. Any test should pin down that label and confirm the box ends up holding only the pasted text.